The parameterized tests for placeholder formatting, format errors and string splitting are reported only by index (Pieces/Split.KeepsEmptyPiecesAndTheRest/3, and so on). When one fails, you have to count through the value list to find out which input broke. Each case should get a readable name that shows its input, such as the format string or the text being split. The name must still be something the test framework accepts and must be unique, including for empty, punctuation-only and non-ASCII inputs.

The three INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so googletest numbers the cases. The structs already hold the most telling field: format_case::format, error_case::format and split_case::text. So the name only needs to be built from that field. The obvious route is the pattern used elsewhere in the suite, a lambda returning param_info.param.name. That will not work here. googletest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. These inputs are full of %, :, | and dots, and include "" (both as a format and as split text), "%%%%", ".", and "é". Returning the raw field would make instantiation fail at runtime.

What I want is one shared helper, kept in a common test header, that takes a field accessor and builds a name from the case index plus a cleaned-up form of the field. The index guarantees uniqueness even when two cases share the same text or clean up to the same string. It also gives a usable name for empty input. The cleanup has to reduce non-ASCII bytes like the UTF-8 in "é" to allowed characters. Since many other test files repeat the by-name lambda, the same header should probably also offer a ready-made by-name generator, and those files should switch to it. That way all naming rules live in one place.

The helper needs its own tests, and they should cover the awkward cases. An empty field must still produce a valid name, and a string of only symbols must too. Multi-byte UTF-8 must come out as allowed characters only. Two equal fields at different indices must get different names. Every result must match googletest's allowed character set, so instantiation never aborts. The tests in this file keep the same cases and checks; only their names change.